The `check` command should accept a folder and check every interchange file in it, in order, while using several threads. Today the output helpers always write to the process's standard output and standard error. That means work done in parallel cannot keep each file's report together or print the reports in a fixed order. The output on the terminal and in JSON must stay the same for callers who use the existing helpers.

Right now `PrintJson` writes straight to `std::cout`, `PrintOpenError` writes to `std::cout` or `std::cerr`, and `PrintDiagnostics` writes to `std::cerr`. That suits a loop over files run on one thread. But if I check the files of a folder on several threads, each thread's JSON document, open error and diagnostics would go straight to the shared streams. Reports from different threads could mix, and they would not come out in file order. I want each worker to build its report in a buffer of its own, such as a string stream, and then flush the buffers in order. So each of these helpers gets an output stream parameter: `out` for JSON and `err` for text messages.

In the header I give them defaults of `std::cout` and `std::cerr`, which means the header now needs `<iostream>`. Existing call sites then compile and behave as before. I prefer this to redirecting `rdbuf` per thread, because that would still share one global stream. The JSON format and the "talmiro-cli: " prefix stay exactly as they are. The delimiter state becomes thread-local in the syntax code, so each thread's parse is independent. Tests should pin down that folder output follows file order across many files on several threads, and that empty folders and unreadable files are reported.